The settings loader and saver mishandle files that other editors and systems produce. A lone CR stays inside a line instead of ending it. A save that fails partway leaves some files already replaced. A read-only settings file can be overwritten, for example by an administrator. Error reasons can come out in the system locale instead of German. Entries or a game path that contain a NUL byte load without any warning and only fail later, at start. The goal is that every line ending is accepted, odd bytes survive a load-and-save round trip, failures change nothing, and problems are named in German as soon as a file is read.

Today the field splitter ends a line only at CRLF. The existing "CrInsideALineStays" case pins this: "a\rb\r\n" becomes the single field "a\rb". A file saved by an editor that writes lone CRs, or by one that leaves a stray CR before the CRLF, therefore loads as one long entry or keeps CRs inside entries. I want every CR, LF or CRLF to end a line. Then "a\rb\r" gives "a" and "b", and "-nosplash\r\r\n-x\r\n" gives "-nosplash", an empty entry and "-x". The empty entry matters because the marks file has the same stray CR, and its marks must stay aligned with the entries.

The guarantee I care about is the round trip. A file that loads must save back, and loading it again must give equal lists. I'll pin this with a parameterised suite over foreign files: lone CRs, a stray CR before CRLF, a marks file ending in a bare CR, and one with a NUL byte plus the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes should load as U+0081 and so on, so that they write back unchanged. A NUL has to survive inside an entry too. That is why the tests need the std::string_literals suffix: a plain literal would stop at the NUL.

Saving has the opposite problem. The current test accepts that a failure halfway leaves the mod folder file already rewritten while later files stay old. I would rather check every target before replacing any of them. If a folder stands where the parameter file belongs, that file is replaced last, yet the marks and mod files must still keep their old bytes. The folder's contents must stay, no temporary file may remain, and the reason must say "An ihrer Stelle liegt ein Ordner". Read-only files get the same treatment. In a writable folder a rename could replace a 0444 file, and so could root. So I refuse, name the file, say "schreibgeschützt", and leave both the bytes and the mode at 0444. That applies to the four list files and to Pfad.log written through writeGamePath.

The reasons must not depend on the locale. I suspect they come from strerror-like text today. The test switches to the "C" locale, makes a folder stand where the parameter file belongs, and expects German text that does not contain "directory". It restores the previous locale before it asserts, so a failure cannot leak into other tests. This is why the test file needs the clocale header.

NUL bytes cannot be passed on as program arguments. I want the window to name such entries when it opens, not only when the game fails to start. At load I'll build a message that quotes each affected entry and shows the NUL as U+2400. For example it shows "-a␀b" and "@␀", while clean entries like "-ok" do not appear. For settings with no such entries the message is empty. The game path gets the same care: any line ending ends the path, so "/usr/bin/true\r\r\n" reads as "/usr/bin/true" and stores again unchanged. A NUL in the path fails the read at once, with the visible symbol and the word "Nullzeichen".

Other parts move along with this. The form test probably needs a check that the message appears on open. The skipped-names message for the mod folder search should give each name its own reason on its own line, and it should use the same visible symbols for line breaks. The folder listing probably moves to a platform helper that gives German reasons. All of this still needs a look once the loader changes.